In the employees screen, a very long employee name pushes the list wider than the window. This happens with one unbroken word or with a long run of words. The list then scrolls sideways, and a tile's Details and Add Record buttons can sit outside the visible area. The details panel has the same fault: a long name or field value pushes the Update button past the window's right edge. A name or value of any length should wrap within the space it has, so the list and panel keep to the window's width and every button stays reachable.

Today the tile name, the details heading and each value in the info cards are plain labels made by label(). A QLabel reports its text width as its size hint. The layouts honour that hint, so a 300-character name sets a minimum width for the tile, and the tile widens the scroll area's content. The info cards nest an HBox per row with the key held at a 130-pixel minimum, so a long value behaves the same way. Setting word wrap alone does not fix a single unbroken word, because the label still reports that word's width.

I plan to add a small helper, wrappingText, that builds the label as usual and then sets its horizontal size policy to Ignored. The layout then gives the label whatever width is left and never asks it for more. I will use it for tileName, detailsName and the card values. The cards move to a QGridLayout: keys go in column 0, aligned to the top, and values go in a stretching column 1. The keys then line up to the widest one instead of a fixed minimum. The Mobile line and the keys stay plain labels because they are short.

The test adds an employee whose name is either 300 W's or "Abdul Karim " repeated 25 times. It opens the view at 420 and at 1000 pixels wide and checks three things. First, the scroll area's horizontal scrollbar maximum is zero. Second, the detailsButton and addRecordButton of both the long tile and rahim's tile sit fully inside the viewport. Third, after openDetails, the right edge of updateButton is no further right than the view's width.